The test sources don't match the layout the project's formatter produces. Include order and line wrapping in this input-catalog test, and in other test files, differ from the formatter's output. I want them to come out unchanged when the formatter runs, so formatting noise stops showing up in later reviews.

Right now this test includes its own header, then <string>, then gtest. In the refusal test, the EXPECT_EQ on the captured stderr breaks partway through the concatenated expected message, and the continuation is aligned under the right-hand side. The formatter wants gtest placed before <string> in the angle-bracket group, with <string> in its own block after it. It also wants the break right after err.Finish(), with the whole expected expression on the next line. I'm applying exactly what the formatter produces rather than choosing a wrapping by hand. Anything hand-tuned would just get rewritten on the next formatter run.

Nothing about behaviour should change. The one thing to watch is the expected message. The store_line prefix, "skarvel: failed to parse ", the path and " as an assets catalog file\n" must concatenate exactly as before. The other test files, such as the block listing test, get the same treatment. That means reordered includes and re-wrapped EXPECT_EQ calls and case initializers. The existing tests still need to pass unchanged, which confirms the edit is layout only.